When a screenshot cannot be encoded off the main loop, because the worker thread will not start or there is no descriptor to signal completion, the request is never answered. Since the client's later requests wait for that answer, the client stalls. Such screenshots should fail cleanly with an error reply instead.

Today ScreenshotEncoder::Submit copies the frame and pushes the job onto m_jobs. Only after that, under the lock, does it start m_thread. If std::thread's constructor throws, the job is already queued and no worker will ever finish it. If m_ready holds no usable descriptor, a finished job can never be signalled through Fd() either. In both cases WindowSystem::Handle has already committed to answering later, and that client's queue waits on this reply. An exception from Submit probably also escapes the handler uncaught.

I want Submit to throw and leave nothing queued in either case. I check m_ready before doing any copying. I start the thread before pushing the job, so a failed start leaves m_jobs untouched. The caller then catches, logs, and replies with kErrorNotEnoughMemory, returning before ++m_working so the counter stays balanced. The header comment should state the throw contract. A test should pin down that a failed Submit queues no job and produces exactly one error reply.